Several tag windows in the CSS tools, namely colour codes, screen colour picking, link style and scrollbar colours, do nothing when invoked because nothing opens a dialog for them. Only the style sheet link window works today. Users need these tools to open their dialogs like the others.

Right now registerCssTools adds the class-reading command and registers a single tag window opener, mapping TagWindow::StyleSheetLink to tagDialogOpener<StyleSheetLinkDialog>(). The other CSS-related TagWindow values, ColourCodes, ScreenColour, LinkStyle and ScrollBarColours, have no opener registered here, so asking TagWindows for them probably finds nothing and the request is dropped. The dialog classes for these tools exist under css/, so the gap is only that they are never wired up.

I'll follow the existing pattern: include each dialog header and call TagWindows::registerOpener with tagDialogOpener for each enum value, placed next to the StyleSheetLink registration. That keeps each dialog's lifecycle under the shared opener template and avoids writing a custom opener for each one. I still need to confirm that each dialog has the constructor signature tagDialogOpener expects. I also need to check that nothing else already registers these enum values, because registering one twice might override the first or trip an assertion. A test should call registerCssTools and check that each of the five TagWindow values resolves to an opener that builds the matching dialog type.